Requests are signed on the client's worker threads, and signing reads the account's secret. The owner thread can set or save the secret at the same moment, which races on the stored secret. When no secret is found, the account also gives no useful sentence saying why. Reads and writes of the secret should be safe across threads. The account should say, in plain words, why the secret is missing: which profile of which credentials file lacks what, or that a keychain secret is not set.

Today `Account::secret()` reads `setSecret_` with no lock, and `secretFromKeychain()` reads and fills `cachedSecret_` the same way. `setSecret()` and `save()` write those members on the owner thread. The header comment says only the sync state and `db()` are touched off the main thread, yet signing reaches the secret from worker threads. I'm adding one `secretMutex_` that guards `setSecret_` and `cachedSecret_`, and I'm updating the header's thread note to match. In `secret()` I lock only around the `setSecret_` check and release before falling through. `secretFromKeychain()` takes the same mutex, and it is not recursive, so holding it across that call would deadlock. In `save()` I copy `setSecret_` out under the lock and then do the Keychain work on that copy. The rename path calls `secret()` unlocked and stores the result back under the lock. The cleared-secret check in `save()` is also read under the lock.

Separately, callers need a readable reason when `secret()` comes back empty, so I'm declaring `missingSecretReason()`. For a keychain account it gives the generic not-set text. Otherwise it defers to the shared-config helper, passing the profile, or the name when no profile is set, and the access key. A test should pin down that concurrent `setSecret` and `secret` calls never tear or deadlock, that a rename still carries the secret over, and what the reason text says for each source.